The page's selection functions are still placeholders. GetSelectedElements and GetElementNames return empty lists, HighlightElements only acknowledges, and ZoomToElement does nothing. Users need the palette to read the current Archicad selection, name elements, highlight them and zoom to one.

This header declares the host entry points the add-on calls, such as element lookup, headers, bounds, the own token, and a generic ACAPI_CallCommand dispatched by four-character code. There are no declarations for reading or changing the selection. Reading the selection needs API_SelectionInfo plus an array of API_Neig with the onlyEditable, ignorePartial and relativeToLayer arguments. Highlighting needs to clear the selection and select a given set. I am declaring ACAPI_Selection_Get, ACAPI_Selection_DeselectAll and ACAPI_Selection_Select as typed functions instead of routing them through ACAPI_CallCommand. Each one forwards to its own slot in API_HostFunctionTable, which keeps the argument types checked.

The implementations forward through CallHost to getSelection, deselectAll and selectElements. Those table members probably still need adding if they don't exist. The selection functions then use these for GetSelectedElements and, probably through ReplaceSelection, for HighlightElements, and the script table points at the real handlers. A test should pin down that an empty selection gives an empty list and that a failing Get also yields an empty list rather than an error.